The test showing that a segment height written directly becomes the reference covers only one order of examination. It does not cover the case where the bump is examined first: the highest key, with no earlier winner. The test should also show that contact 0 is then the reference from the start, and that the check surface's contact follows it, so a regression there gets caught.

Today the test makes one LOCPNT call with the segment height set. It resets LOCSGM to 0 right after that call and checks five things: the status digit is zero, z is 0.3, count is at least 2, cp[0] is -1, and cz[0] is 0.5. That pins the outcome for one path only. When the bump is the first candidate looked at, no last winner exists yet. Contact 0 must then be the reference from the start instead of being replaced later, and that branch goes untested.

I plan to add a second LOCPNT call in the same test. Before it I set LOCNRM to 1, which I believe changes how the candidates are ordered so that the bump comes first; that still needs a look. I also put p[2] back to 0. The reset of LOCSGM has to move below this second call, or the segment height would no longer be in force for it. The test should pin z at 0.3, count at least 2, cp[0] at -1 and cz[0] at 0.5. It should also check that the last contact, cz[count - 1], sits at 0.3, which shows the check surface's contact following the reference.